The install test for a fresh account with no XDG folders builds its scenario by clearing and overwriting real process environment variables (XDG_CONFIG_HOME, XDG_DATA_HOME, HOME). It only controls the variables it knows about, so anything else the folder lookup reads still comes from whoever runs the tests. The test should describe exactly the user it means, a home folder and nothing more, without touching the process environment, so its result does not depend on the machine.

Today FreshHomeGetsTheReportsOfAPreparedOne resets the special-folder resolver to the real XDG lookup. It uses testsupport::ScopedEnv to unset XDG_CONFIG_HOME and XDG_DATA_HOME and to point HOME at root. Then, on each pass of the prepared/fresh loop, it calls ::setenv("HOME", ...) directly. That pins only those three variables. The folder lookup can now also consult XDG_STATE_HOME, and current_host_environment fills in passwd data alongside the variables. So a developer's or CI runner's environment can still shape what the test sees. Every override also mutates global process state.

I'll lean on the host-environment override instead. current_host_environment is getting a check that returns the stored environment when one is set. In each iteration I build a platform::HostEnvironment whose variables hold only HOME and pass it to platform::set_host_environment, so the lookup sees that user exactly. Because the home folder changes between the prepared and fresh passes, the override has to be set inside the loop, not once. I guard the whole test with a testsupport::ScopedSeam that resets the override to std::nullopt, so later tests get the real environment back even if an assertion fails partway. That replaces both the ScopedEnv trio and the raw setenv. The file needs platform/environment.h. The assertions stay the point: the fresh and prepared runs must produce the same reports, and the group folder named in the log must exist. I'm also rewording the comment slightly.